Only programs that go through NSApplicationMain get a proper end today: settings changed at the last moment are written (or logged as unwritten), and the bus dispatch threads are stopped before exit() destroys the statics. A program that hosts the platform as a library and simply leaves main gets none of that reliably. Every host should get the same orderly end, however it exits.

Right now NSApplicationMain handles the whole end itself. After run() it orders out every window and shuts the backend down. It then calls UserDefaults::synchronizeAll with five seconds and logs each file left unwritten along with its keys. Finally it calls DBusConnection::stopThreads and returns 1 if the display was lost, else 0. Outside that path, each registry puts its own std::atexit hook in place on first use (UserDefaults::stopAll, DBusConnection::stopThreads). So a host that just returns from main skips the final write and the log, and the hooks run in whatever order first use happened to set. Leaving the sequence in NSApplicationMain would keep it private to apps. I'd rather have a shared process-end facility with ordered stages and one deadline that each subsystem joins itself: settings writes with their logging, then the bus threads, which also get to flush what is queued to send.

NSApplicationMain then computes its status first, hands it to ProcessEnd::run, and returns it. Its chrono, SystemLog, UserDefaults and DBusConnection includes can go. One edge case: once the end has passed, registering fails. scheduleWrite must then not start a writer, and the bus registry should start out in the exiting state. A test should re-run itself as a host that uses every thread owner and leaves main. It should check that settings reach disk and that no threads of ours remain at exit. It should also check that a bus thread held past the end's patience does not run on while the statics are destroyed.